When an update stops or finishes, the CLI prints commands for the user to run next. Two of them are not proven to work if pasted as printed. One is the retry line ("もう一度書き込むには: …") after the device refuses program-mode entry. The other is the "またはコマンドライン: kx4update-cli update …" write-back offered when `--keep-old-firmware` keeps the previous firmware.

A user who copies either line should get a working result. The retry should carry every original option. The write-back should put the old firmware back and keep the EEPROM settings. Both need coverage against the simulated device.

The printed-commands tests already cover one case: the re-write named after a write failure, run as printed after a power cycle. Two other lines the CLI prints have no such test: the retry after a refused program-mode entry, and the write-back of kept firmware. If either drifts, for example by dropping an option or leaving out the UDP port, users get a command that fails or targets the wrong port.

For the refused-entry case I start the simulator with `refuseProgramModeEntry` set. I run an update with `--scan-mode` and `--skip-if-version N468-9.99` and expect exit code 1. I pin the last output line exactly, because the order and completeness of the options is the point. It must include `--res-wait 50`, the id code and the device's UDP port. Then I power-cycle and run the text after the prefix through `RunAsPrinted`. I don't rebuild the arguments myself, since the test exists to check the printed text. After that run I expect version N468-2.00, `scanModeInit` set because `--scan-mode` went along, and EEPROM settings kept.

For the write-back I record the old flash and update with `--keep-old-firmware`. I find the line after "またはコマンドライン: kx4update-cli update". The kept file's path varies, so I only check that the line contains the `--udp-port` option with the device's UDP port. Then I run it with the prefix restored. I expect N468-1.00 again and EEPROM settings kept. I compare flash only below 0x3C000, because the R/W's own top 16 KiB can differ from the original image.

The fixture that generates the old firmware also needs a fix. It copies the program-mode entry code to 0x100 without a terminator, so pseudo-random bytes follow it. Once that image is written back and runs, the entry code is probably read up to a NUL. Any later update to that firmware would then see the wrong code. So the generator should store the code together with its NUL at 0x100. It still needs a look whether other tests relied on those bytes.